XMLRead is moving from building a Xerces document tree and converting it to building records while the parser reads. The document-reader fuzz target only checks that the resulting tree is well-formed. It has to catch any input where the new reader's result, element count, messages or records differ from the old DOM-based reading.

Today run_dom_read writes the fuzz input to a memory-backed file and calls XMLRead on it. It then runs check_tree on the root and frees it. That catches crashes and malformed trees but says nothing about behaviour. The reader is being rewritten around a SAX parser with a record builder, and the old path went through XercesDOMParser, convert_document and count_elements. Subtle drift in element counts, coalesced text or printed messages would pass unnoticed. So the target needs a reference reader that reads over the DOM, probably kept in a new dom_read header, and an equality check against it. The check has to cover the result, the count, the messages and the records.

The comparison takes the file path plus one boolean taken from the low bit of the first byte. For an empty input the boolean is false. That gives the fuzzer control over some variation, probably whether a count pointer is passed. When the comparison fails I print the difference to stderr, then call require, so a crash report carries the exact mismatch and not just a bare assertion. Replaying the saved inputs in the regression test then pins down agreement too.